The numbering page's INI round-trip test proves very little. It writes the settings and reads them back through the same code, so a misspelled key name, or a read that takes a same-named key from another section, would still pass. The test should check the settings file's actual text. It should also make sure that only the 連番 section's keys are used when reading.

Right now IniKeysRoundTrip writes {1, 2, 5, u"-3", u"10"} through NumberingPage::writeIni and reads it back with readIni into a second page. It then checks that the values match. Because both directions use the same key strings, a typo in a key such as 桁数 or 開始番号 would be written and read back the same way, and the test would stay green. A lookup that ignores the section header would slip through as well. Another page's settings, such as the 追加 section, can hold keys with the same names like 文字 and 桁数.

I'll pin the write side against the exact bytes from dir.read: the [連番] header, then ラジオ, 文字, 桁数, 開始番号, 増減値 in order, with CRLF line endings. For the read side I'll overwrite the file with dir.write. The new content puts a [追加] section first with conflicting 文字 and 桁数 values, then a [連番] section whose keys are in reverse order and hold different values for 桁数, 開始番号 and 増減値. The read then has to return digits 3, start u"100" and step u"-2", and it must not pick up 8 from 追加. Reordering the keys also shows that reading goes by key name, not by position. This probably depends on TempDir having read/write helpers; that needs checking.